The loader header and its implementation, like the decoder and bitmap classes, name their parameters in lowercase. Elsewhere the code writes parameters with a leading capital, such as `Mode`. Parameter names should follow that convention across these declarations and definitions, so the code reads consistently. Behaviour must not change.

The header declares `TLibraryUnloader::operator()`, `LoadLibraryFile`, `ResolveEntryPoint` and `ResolveOptionalEntryPoint` with parameters named `handle`, `path`, `library` and `name`. The comment on the optional resolver refers to `name` in backticks. Other headers already use capitalised parameters such as `Mode`, so these stand out. I am renaming them to `Handle`, `Path`, `Library` and `Name`, and I am updating the backticked reference in the comment so it still points at a real parameter. Local variables such as `library` and `address` in the definitions stay lowercase. Only parameters change.

The definitions are renamed along with the declarations so the two stay matched. The same pass covers `TDecoder` (`LibraryFolder`, `FileName`, `Position`). The opaque `arg2` and `arg3` in `OpenFile` become `Title` and `Angle`, with a comment saying what 0 means for each. The bitmap class gets `A`-prefixed names where plain ones would collide with its accessors. Since only names change, signatures and the ABI stay the same. Nothing new needs testing beyond a clean build and the existing tests still passing.